When a server answers a UID FETCH for summaries with messages the command never named, or with more than one response for the same message, each of those becomes a row in the message list and can even be read again. A server that adds thousands of unasked responses therefore floods the list and causes extra commands. Only the first answer for each message that was actually asked for should become a summary.

In fetch_pending I build one SummaryCollector per pending folder, default-constructed in a vector sized to pending.size(). I hand each one to claim_summaries alongside the UID FETCH command for that folder's UID set. The collector itself is being taught to check each FETCH response against the set it asked for and to drop duplicates. So it now needs to know, at construction, whether it is by UID or by number and what the set string is. That means I can no longer size the vector with default elements. I reserve it instead, and emplace each collector with FetchBy::Uid and the same set string the command uses.

I compute uid_set_string once into a local so the command and the collector cannot disagree. The reserve matters: claim_summaries takes answers[j] by reference while I keep emplacing, so reallocation would leave earlier claims dangling. Emplacing exactly once per j keeps answers[j] aligned with the folder. A test should have the server add an unnamed message and repeat one. The result should list only the asked message, once.